Three things are missing from the axis tuning view. The Common, Online and I/O pages show no live data: runtime values, names, status lamps and the message log keep whatever text they were created with. The LinTab page has no chart of the linearisation characteristic, so the table can only be read as numbers. The overview row text is built inside the Qt view, so it cannot be tested without widgets. These pages should show current values and lamp states, the LinTab page should show its characteristic, and the overview columns must read exactly as they do now.

Today `ShowPage` only handles the type lists and the parameter pages through `ShowParameterValues`. Controls on the Common, Online and I/O pages are never written, so their values and lamps stay at the state they had when created. `WriteOverviewRow` builds its nine columns inside the view. It uses a local printf-style `Format` that writes into a fixed 64-byte buffer, plus `EnableText`, which builds the "-C-p-N-" string (with "-R-" first in German). Both helpers are tied to Qt, so the formatting cannot be checked without a tree widget.

I want the view to stay a thin layer that only moves text into widgets, as it already does for parameters through `layout::Display`. So I will add a layout-side online display. It takes an `OnlineRecords` bundle: `doc_.runtime`, `doc_.axisRef`, `doc_.io`, `doc_.messageLog`, and the `EncoderType` and `DriveType` from the parameters, since names depend on those two. `OnlineLit` returns an optional lamp state and `OnlineText` returns optional text, with the "undefined" string passed in from the string table. An empty optional means the control is not an online one. The overview formatting moves the same way into `layout::OverviewColumns`, which returns a fixed array of `std::string`. The view copies that array into columns 1 onward. `Display.cpp` is switching to a shared `Printf` in place of its private `Print`, so the new code can probably use it too. That `Print` grew its buffer when the text did not fit, and the shared version probably keeps that behaviour. I still need to check it.

In the new `ShowOnlineValues`, lamps are `QCheckBox` widgets and I only set their checked state after a successful `qobject_cast`. The message box (`Fmt::Lines`) is rewritten only when `redraw` is set. Refilling it on every tick would probably disturb scrolling for no benefit. Message text comes from the controller, so it goes through `FromController` (Latin-1), while all other text goes through `FromUtf8`. `ShowPage` calls this for `kPageCommon`, `kPageOnline` and `kPageIo`, so the header needs the constants 2 and 9 next to the existing page numbers.

The chart is a `CCharacteristicChart` child of the view, created only when `created_` is true. It must sit above the empty tab pages and below every control, so I call `stackUnder(controls_.front().widget)`. That assumes at least one control exists whenever creation succeeded, and I should confirm that before relying on `front()`. `UpdateVisibility` shows it only on `kPageLinTab`. `RefreshPages` redraws it from `doc_.lin` when a redraw happens on that page. Every use checks `chart_`, which stays null when creation failed. The header gets a forward declaration, the member and a `Chart()` accessor so tests can reach the chart.

In the view file, `<cstdarg>` and `<cstdio>` become unused and can go. The new includes are `pages/Chart.h` and `pages/layout/OnlineDisplay.h`.

Tests should pin down `OverviewColumns` exactly:
- the marker is "<" or a space;
- positions and lag use `%12.6lf`;
- actual velocity uses `%9.3lf`;
- setpoint velocity is `SetpointVeloRatio * ReferenceVelo` with `%9.3lf`;
- the error code is "0x%04X";
- the enable text follows each bit, in both the English and German forms.

`OnlineLit` and `OnlineText` need cases for lamps, the fallback to "undefined", and encoder and drive names that depend on type. At the view level, tests should check that the message box changes only on redraw, that the chart exists after normal construction, and that it is visible only while the LinTab page is current.